Each start-up URL option (--backoffice, --suggest, --search, --images, --items, --maker) is declared in one table, which feeds parsing and the usage text. The code that overrides the resolved hosts keeps its own hand-written list of the same six fields. Nothing keeps the two in step, so a new or renamed group can parse and show up in help yet silently fail to change its host. The table should be the single place that says which host group each option replaces. The tests should also check every group, not just three.

Right now ResolveHosts starts from HostsAt(simulatorBaseUrl) when the simulator is on and a base URL is given, and from DefaultHosts() otherwise. It then runs a local lambda six times, each call pairing one StartOptions optional with one Hosts string by hand. kUrlOptions already lists those six options by name, StartOptions field and description. So the option-to-group mapping is written in two places. The table says which StartOptions field an option fills but not which host it targets.

I'll give UrlOption a member pointer into Hosts next to the StartOptions one, and fill it in for each of the six entries. ResolveHosts then loops over kUrlOptions and, when the optional holds a value, writes it through the group pointer. I could keep the lambda and just add a comment, or use a switch on the option name. Neither stops the two lists from drifting, so pairing both pointers in each row is the simplest way to make an omission stand out. The override order doesn't matter because each option writes a distinct field. Behaviour stays the same: an option that isn't given leaves the base value alone, and a given one wins even over the simulator base. Usage text and parsing still read the name and field as before.

The test that checks each argument should compare all six groups against DefaultHosts with only the targeted one replaced. Today it looks at only backOffice, maker and images, so a wrong pointer for suggest, search or items would slip through. A small array of the group pointers keeps that test short, and tagging failures with the argument makes them readable. The simulator test should also assert images and items at the base URL, and that an explicit --suggest still overrides it.